The file list in the conversion window cannot handle every file name. It reads a directory as text, so a file whose name holds bytes that do not decode cleanly is shown wrongly, and the name handed on does not lead back to the real file. Converting such a file then fails. Every file that matches the pattern should be listed and shown readably, and choosing one should give its exact path, so it can be opened whatever its name holds. The listed directory should likewise be a real file-system path, not a display string.

Today the list holds everything as QString. `matchingNames` asks `QDir::entryList` for files, sorted case-insensitively, and keeps those that match one of the pattern matchers. `fill` adds them with `addItems`, so the item text is the only record of a name. `selectName` finds an item with `findItems` on that text. `refresh` compares the fresh names with `shownNames` and refills only when they differ. `path_` is a Qt-style string, and `path()` turns it into native separators. Anyone who wants the chosen file has to join that display string with the displayed name.

That join is the problem. Once a name has been decoded into a QString, its original bytes are probably lost when they do not fit the encoding. No later step can recover them, so the path built from the text may not exist. The fix has to keep the name the file system gives alongside the text the user reads, and never rebuild one from the other. Re-encoding the shown text looks simpler but would repeat the same loss, so I will not do it.

So I will list through `ListFolder(directory, EntryKind::kFiles)`, which yields `FolderEntry` values with a raw `name` (an FsPath) and a readable `shown`. The wildcard matchers run against `shown`, because patterns are typed text. `fill` creates each item with the shown text and stores the raw name in a data role. A small helper reads that role back, so selection and comparison work on raw names. `chosenName` returns the selected raw name, and a new `filePath()` joins it to `path_` with `InFolder`. `fileName()` still returns the shown text, and so do the click signals. `path_` becomes an FsPath, `setPath` takes one, and the constructor starts from `FsPath(".")`, which `AbsoluteFolder` resolves. Storing an FsPath in a QVariant needs it registered as a metatype, which probably lives in the folder header. I still need to check that.

I will move the "nothing changed" check into `list`. It compares the new entries with the rows by raw name, and only when the directory is the same one. It returns whether it refilled. `refresh` then reduces to remembering the chosen name, listing, and reselecting only after a refill. `setPath` and `setPattern` gain the same behaviour, which means the documented rule for `setPattern` must say that the selection survives when the names stay the same. Comparing by raw name rather than text matters here. Two files whose names decode to the same text remain distinct, and `selectName` must pick by raw name and select by row. A directory that has vanished gives no entries, and an empty name clears the selection.

Other code must follow. The header needs the folder include, the new private signatures, `filePath()` and the updated comments. Callers that used `path()` as a native string, such as the window code and the drive list, need a look; the drive list and the path box are moving to FsPath as well. Whatever later opens the chosen file should use `filePath()` rather than gluing `path()` and `fileName()` together.

Tests should pin down several cases. A file whose name holds undecodable bytes is listed, and `filePath()` names a file that exists. Two files with identical shown text can each be selected. `refresh` keeps the selection when the file remains and clears it when the file goes. `setPattern` that yields the same names keeps the selection, while one that changes them clears it. `setPath` accepts a relative path and refuses a non-directory without changing anything.